The interop tests against lrzsz only check one direction: that rb receives what zel1300 sends. Nothing checks that our `zel1300 receive` command accepts a YMODEM batch from a real third-party sender. I want a test where sb sends a batch over a pseudo-terminal pair to `zel1300 receive --once`. The batch is a definition file followed by its data file and the program. The test should confirm that the data and program land intact under their expected names, that the definition file is not left behind in the folder, and that both processes exit cleanly.

The existing test, RbReceivesWhatZel1300Sends, runs zel1300 as the sender and lrzsz's rb as the receiver, then compares the output folder against the Batch fixture. The receive path of our CLI has no interop coverage against an independent YMODEM implementation. Our receiver could agree with our own sender on some quirk and still reject what a real terminal or sb produces.

I'll mirror the existing test's style and skip when sb or socat is missing, pointing at scripts/install-deps.sh. socat makes two linked raw ptys. zel1300 opens one end directly via `--device`. sb only speaks on stdin/stdout, so I open the other pty end with SerialLinkOpener::system() and pump bytes both ways inside a QTest::qWaitFor loop. Bytes read from the link go to sb's stdin while it is still running, and sb's stdout goes back to the link. I could run sb under socat with EXEC directly, but keeping the pump in the test gives me sb's exit code and stderr for diagnostics, and it keeps the link code under test. The loop ends when the receiver stops, with a generous 90000 ms ceiling. After that the sender gets up to 10000 ms to finish.

For the batch contents I reuse Batch to write the data file and program into the sender's working directory. I also write a lowercase data.fld with the VAZ header, file DATA.TXT, and the size, record and field lines, sent first as the terminal would. sb gets `--ymodem -k -q` and lowercase names, which exercises the receiver's handling of name case. I expect the received files to be uppercase: DATA.TXT and ZELPK130.PD4.

The assertions cover several things. Both exit codes must be 0, with stderr attached to each failure. The receiver's stdout must be exactly "ZELPK130.PD4\n", so `--once` reports only the program. DATA.TXT and ZELPK130.PD4 must match Batch's records and program byte for byte. The rx folder must list exactly those two files, which shows the definition was consumed rather than stored. The receiver writes to a separate rx folder so the sender's sources can't be mistaken for received output.

For edge cases, sb may linger after the receiver's final ACK, hence the waitForFinished. Writing to sb after it has exited is guarded by the state check. socat must be terminated and waited on after the transfer. Otherwise it leaks, or the ptys stay up between tests. If these expected names or that stdout format don't match what the receive command does now, the receive command will probably need adjusting too.